The tests that load the built plugin bundles each repeat the same loading code. Both the headless test and the Xvfb editor test call dlopen, look up VSTPluginMain, call it with the fake host callback, send effOpen, and at the end send effClose and dlclose. Each also keeps its own copy of a small dispatcher `send` wrapper. The copies have already drifted apart: only one checks the entry pointer for null. I want one shared way for a test to load a bundle and have it torn down. A failed load should report why it failed.

Today the headless test dlopens each library with RTLD_NOW | RTLD_LOCAL. It reinterpret_casts the result of dlsym for "VSTPluginMain" to an Entry type and calls it without checking for null. The editor-under-Xvfb test does the same but does check the entry. Both send effOpen by hand and end the loop body with effClose and dlclose. Both also define an identical `send` helper that calls the dispatcher with default arguments.

The weak spot is teardown. When an ASSERT fails partway through the loop body, the test returns before effClose and dlclose run, so the handle leaks. The headless test then checks at the end that the X11 library was never loaded, and a dangling library could distort that check. An RAII holder fixes this. It does the open in its constructor and the effClose plus dlclose in its destructor, so cleanup runs on every exit path. I'll put it in a shared header, LoadedBundle.h, in the fluxtest namespace. It exposes `effect` and an `error` string that carries the dlerror text or a note that the entry symbol is missing. I'll move `send` there as well so both files can use it through a using-declaration.

The holder can leave `effect` null on any failure: a failed dlopen, a missing symbol, or a null return from the entry. Callers then write a single ASSERT_NE on `bundle.effect` with `bundle.error` streamed in. The headless test gains the missing null check on the entry this way. The destructor must skip effClose when there is no effect and skip dlclose when there is no handle. The object must not be copyable, or a copy would close the library twice. It is scoped per loop iteration, so the bundle is closed before the next library loads, the same order as today.

The tests themselves pin down the behaviour. With this change, both bundles should still open, play and save headlessly with no X11 mapped. Under Xvfb, both should still survive two editor rounds. Any other test that dlopens a bundle by hand should probably move to the helper as well, but that still needs a look.